Several tests hold a file's flush open to check what the report shows meanwhile. Each one builds the hold by hand out of a promise, a shared future, a ten-second bound and a filename match. The copies drift apart, and they are easy to get wrong. For example, a lambda captures a promise by reference while a save can still reach the seam after the test has moved on. Also, when a wait for a background worker fails, the test carries on and then blocks. Wanted: one shared, reliable way to hold and release flushes, and tests that stop at once when a wait they depend on fails.

In this file, the flush test builds its own hold. It makes a promise that the seam sets when a path starting with "alkandon.des.new-" reaches BeforeFlush, and a shared future the seam waits on for up to ten seconds before returning the test's answer. The test checks the first future with wait_for and opens the latch with letGo.set_value(). The fragment-tables test holds "alkannfr.des.new-" the same way, and the fault fixture in the report-file tests waits on a shared future before it throws. These are three copies of one idea. The lambdas capture the promise `held` by reference, so a save that runs late would touch a dead local.

I will use the shared helper in support/held_flush.h. testing::HeldFlushes gives a Seam built from a name matcher, NamedLike, plus an optional answer. WaitForHeld(count) and LetGo() replace the promises. The fault fixture also uses LetGoYet() to fail when only the bound released a flush. That fixture keeps its HeldFlushes in a shared_ptr because the seam can outlive the object. Here a local is enough: Report() waits for every save of the run to end, which I will note in a comment. With the helper in use, `<future>` is no longer needed in this file.

The second fix is about the window-control test. It uses EXPECT_TRUE on WaitUntil for `held`. If the worker never reports being held, the test goes on to WaitForFileHandingOver and Saves.Wait, which then depend on a state that never arrived. That could hang or produce confusing failures. ASSERT_TRUE stops the test at the real cause. The BandedFileWriter test has the same pattern and needs the same fix. In the flush test I keep EXPECT_TRUE on WaitForHeld(1). Even if the flush is never held, LetGo still runs and Report still finishes, so going on is harmless.

The behaviour the tests pin down stays the same. While the flush is held, the report holds only "header": neither the note nor the later block. After it is let go, the note comes and then the block. A failing flush answer gives the not-saved note.